The object-counting helper used by the leak tests offers more than the tests need: a per-type map of live objects and a check that the tracer is present, besides counting live objects of a given base type. I want it cut down to the counting queries, with the fifty-opens reopening test adjusted to match, so the test-support code is smaller and easier to maintain. The test must still check that no elements or buffers stay alive after the window exits.

Right now LiveObjects::aliveOf calls alive(), which runs update() and folds count_ into a QHash keyed by type name. aliveOf then walks that hash and looks each name up again with g_type_from_name before testing g_type_is_a against the base type. The only other user of alive() is the reopening soak test, which turns the leftover type names into a failure message for aliveElements(). The soak test also asserts available() up front, with a message saying the test main sets GST_TRACERS. I will drop both alive() and available(). aliveOf will call update() itself and walk count_ directly, getting each type name from typeNames_. That avoids building the intermediate hash and makes the helper one query per base type.

In the soak test the available() assertion turns into a comment, because the test relies on the test main setting GST_TRACERS. The final check becomes a plain EXPECT_EQ on aliveElements() being 0, still followed by aliveBuffers() being 0. Without the type names, a failure shows only the count, and I accept that. I also replace the using-declarations for reopen::openNumber and reopen::settled with qualified calls, which matches the reopen::exercise call already in the loop. Other callers of LiveObjects, such as the MediaDetector test, still need a look to make sure none of them uses alive() or available().